Saving an image gives too little control. Every TIFF is an 8-bit RGBA file, even when the image is fully opaque, and nothing else about TIFF or PNG output can be chosen. Users want TIFF compression they can switch on or off, no alpha channel in opaque images, and a way to leave out the PNG sRGB chunk when the file will carry the source's own colour profile. Without these, saved files are bigger than they need to be and colours can be tagged wrong.

Today ImageIO::writeImage takes a type string and a quality. "JPEG" gives JPEG at that quality, "TIFF" an 8-bit RGBA TIFF, and anything else PNG. The file goes to a temporary file in the same folder and is renamed over the path only when complete. Adding two more positional arguments, one for TIFF compression and one for the sRGB tag, would make every call site longer and easy to get in the wrong order. Instead I'm bundling type, quality, compressTiff and srgbTag into an ImageWriteOptions struct. Its defaults are PNG, quality 90, LZW on and sRGB on. The new writeImage overload takes that struct. The old type/quality overload stays and leaves the other options at their defaults, so existing callers keep working.

PNG and TIFF will write RGB for opaque images and RGBA otherwise. That needs a reliable check for opacity, which still needs a look. Session gets a matching saveReconstructedImage overload, with only a forward declaration in its header. Tests should check the channel count for opaque and translucent input and that compression on and off both read back the same pixels. They should also check that the sRGB chunk is present or absent as asked, and that a failed write still leaves the target unchanged.